The test that checks a committed output file takes the given file time also asserts that an undated commit gets a modification time later than a fixed 2017 date. That depends on the machine's clock and filesystem, not on the code under test. The test should stay deterministic and check only given-time behaviour.

Today TargetTakesTheGivenFileTime first commits files with explicit times and checks that st_mtim and st_atim match them exactly. That part is deterministic. Then it opens a TempOutputFile for "undated.html", calls commit(true, 0), and expects the resulting mtime to be greater than fileTimeFromTimeT(1500000000). That last check does not test the code. It tests whatever clock the build machine has and whatever time the filesystem stamps. It would probably fail in sandboxes or containers with a reset or frozen clock, or on filesystems that stamp server time. It also does not belong under a test named for the given file time.

I could capture the time before writing and compare against it, but that still depends on clock skew between the process and the filesystem, and on timestamp granularity. Mocking the clock would need a hook that probably does not exist. So I am dropping the undated check and leaving the loop over explicit times untouched. If undated behaviour needs coverage, I should look at whether another test already covers it. I also need to check whether statOf is still used elsewhere, so that removing this check does not leave an unused helper behind.